Today the profile file is written one 512-byte record at a time: every record handed out of the profile write buffer costs a separate positioned write. An import or a processing pass touches every record in order, so a large profile means a very large number of tiny writes. We want records written in larger runs, so these passes get cheaper. Readers, on this unit and on other units of the same file, must still see exactly the bytes written.

Right now `Units::write_direct` checks the unit and record, pads short data up to `recl`, and then writes exactly `recl` bytes at `(rec - 1) * recl`. First it clears read-ahead blocks on other units open on the same dev/ino. It also patches any overlap with this unit's own `ahead` buffer, using `offset + recl` as the upper bound. The profile writer wants to hand over a contiguous run of several whole records in one call, and `write_direct` cannot take one: it is built around a single record. I will keep the per-record entry point and its padding as they are. A new `write_direct_records` repeats the open, access, writability and `rec < 1` checks. It rejects data that is empty or not a whole multiple of `recl` with `kIoRecordLength`, so the caller can never write a partial record. The shared tail moves into `write_at(o, offset, data)`, which sizes everything by `data.size()`: the `ahead` overlap clipping, the `pwrite_full` length, and dropping `ahead` when the write fails. I prefer this to looping over `write_direct`, because the loop would repeat the cross-unit invalidation per record and would still issue one syscall per record.

The edge cases are these. A multi-record span may overlap only part of the `ahead` window, at either end, so the `lo`/`hi` clipping has to stay based on the span size. A write past end of file must leave a zero-filled gap. The callers need updating too: the profile file needs a block buffer that it flushes through the new call, and the refs code probably wants a helper that appends a record. A test should mix writes, reads and flushes across several blocks and compare the file against a byte model.